When the test rig lacks something the box text file tests need, such as the unprivileged account used by `unprivileged()` and `readOnlyFolder()`, those tests quietly skip. On a machine meant to have the full rig, that hides a broken setup. The wanted outcome is that such skips are handled the same way as elsewhere in the suite, so a missing rig can be reported and not silently passed over.

Both `TestBoxTextFile::unprivileged` and `TestBoxTextFile::readOnlyFolder` ask `unprivileged::unavailableReason()` and call plain `QSKIP` with that text whenever it is non-empty. A run where the unprivileged user can't be reached therefore looks the same as one where the tests really ran and passed. The other test files in the suite are moving their rig-dependent skips to a shared `SKIP_MISSING_RIG` macro in `../testrig.h`. This file should use it too, so that one policy decides whether a missing rig skips or fails.

The change here is mechanical. I add the include next to `../testfiles.h` and swap the two `QSKIP(qPrintable(reason))` calls for the macro with the same argument. The reason text and the checks that follow stay as they are. I leave other `QSKIP` uses in this file alone unless they depend on the rig. What I need to confirm is that the macro accepts a `const char *`, as `QSKIP` does, and returns from the test function the same way. Otherwise the `chmodTo` calls would run without an unprivileged user.